In the room booking editor, "Gruppen" in the ribbon and "Liste" beside the group name stay disabled unless the addresses module has registered its list as a picker. They should always open the address list for anyone allowed to write room bookings. The list should open on the booking's group, or else on the name nearest to the typed text. The chosen address should become the booking's group, and "übernehmen" should only be offered with the tours write right.

Right now the editor keeps a static callback that the addresses module can set through Gruppenlistesetzen. Both buttons are enabled only when that callback exists. Their lambda passes the group key and the name box text to the callback, then calls gruppeVerknuepfen with any positive result. This indirection is the reason the buttons stay greyed out. It also hides how the list starts, so how a typed name is used as a starting point is left to the callback. I want to drop the registration and have the editor open the address list itself, through a member Gruppenlisteoeffnen. It should put the group key into the call if one is set, and otherwise put the name box text as a start name, which means the list needs a way to find the nearest name. It should set "übernehmen" from Konfig.benutzerfuehrungenschreiben, hide the name suggestions, and save the group panel first. gruppeVerknuepfen gains an ausSuche flag. For a pick made from a typed name, it gives an address without the flags those flags and copies the address's payment type into the booking.

The test should cover three cases. First, opening from a set group and taking another address. Second, opening from typed text, where the list starts on the nearest name and the suggestions list closes. Third, opening without the tours right, where "übernehmen" is disabled and the group stays as it was.